The memo's line store cannot insert several lines as one change of the document when each line needs its own record, as typing a line break or pasting does. It also gives the editor no signal when a file or stream is loaded. Without that signal, undo history from the old text survives a load and can be replayed against the new text.

Today the line store inserts one line at a time with Insert. Each call raises Added and Changed, so pasting several lines turns into a string of separate document changes, each of them notified. I want one call that takes a span of string_views and inserts them all before `index` through the document's InsertLines. It should then report Added once with the span's size and call Changed once. Its bounds check mirrors Insert: an index below 0 or above Count() throws EStringListError, so appending at Count() is allowed.

For loading, TakeText already runs document_.Load and Added(0, Count()). I add an OnLoad event and fire it between those and Changed, so the editor clears its undo list before its change handling runs. The editor sets OnLoad to ClearUndo and resets it to nullptr in its destructor. Tests should pin down three things: a multi-line insert comes back as one Added notification with the right count, an out-of-range index throws, and loading text leaves CanUndo false.